When the play view zooms in, the unzoomed frame shows through the magnified picture wherever see-through sprites were drawn. The zoomed screen should show only the magnified picture. Otherwise the zoom looks like a ghostly double image.

Right now magnify() copies the target into screenCopy with a blender of ONE and ZERO, so that copy replaces what is under it. It then calls setOrdinaryBlender before drawing the magnified copy back with Draw::scaledBitmap. See-through sprites leave the frame's alpha below one. So in that second draw, the ordinary blending mixes the magnified pixels with the unmagnified frame still on the screen, and the old frame shows through. The fix is to keep the replacing blender for the scaled draw as well, and restore the ordinary blender only after it. Dropping the alpha from the sprites instead would change how they look, and keeping the blender set is the smaller change. The reset still has to happen at the end, so that drawing after magnify() blends normally.

A test should render the frame at zoom 1 and clone it, then render it again at zoom 4. It should check that sampled screen pixels match the unzoomed frame read back through the zoom window, allowing a small tolerance. The window should fall on whole pixels so that each screen pixel maps to exactly one source pixel. The comment above magnify() should say why both copies replace what is under them.